Opening a large rich-text document in the memo sheet freezes the window. The whole document goes into the view in one turn of the event loop, so the GUI stops responding until it is all in. The document should instead go into the view in short steps, with the sheet staying responsive meanwhile and no single step much above about 100 ms. The view's usual handling after a load must still happen once everything is in. That means the caret starts at the top, and a document too tall for a memo stays covered with its status-bar note.

Today the layout is parked only through `ParkedWhileLoading`. It parks the document's layout in its constructor and, if it did the parking (`parkedHere_`), lets it go in its destructor. Letting go means putting the caret at the start, calling `fitForm` on `LongMemoMoves`, calling `unparkLayout`, and then either showing the "Too tall to show:" message or clearing a stale one. This scoped form is fine for a load that runs in one go. A document built over several turns of the event loop cannot hold a scoped object across those turns.

I need a way to park the layout that outlives a scope. The parking call should hand back the parked layout, so the stepped fill can later check whether the document still has that same layout. I also need the release tail as a free function (`layoutLoaded`), which the destructor then simply calls. I could keep a heap-allocated `ParkedWhileLoading` alive inside the fill, but that leaves a gap. Another read into the same view can start between steps and make its own `ParkedWhileLoading`. Because the layout is already parked and not parked for height, that object would leave `parkedHere_` false and never release the layout. So the parked layout carries a `bySteps` flag. A `ParkedWhileLoading` that finds the flag set clears it and takes ownership, which means it releases the layout when it ends. The fill sees that its layout is no longer the document's and parks again for the steps that remain.

There are two edge cases around height. If the layout is parked for height, parking for steps installs a fresh `ParkedLayout` rather than reusing that one. Probably this keeps a stepped park from being read as a permanent height park. When `unparkLayout` keeps a too-tall document parked, it clears `bySteps` so that a later load does not treat the permanent park as a stepped one.

Outside this file, the header needs the two new declarations. The read-aside code needs the stepped fill, and the memo sheet's callback must use it for rich documents. Tests should cover four things. A stepped park is taken over and released by a `ParkedWhileLoading` created meanwhile. `layoutLoaded` hands the layout back to Qt and puts the caret at the start. A too-tall document stays parked, with `bySteps` cleared and the status message shown. A height-parked document that is parked for steps gets a new layout.